Leaving the video tab, or closing the window, while a recording runs should end that recording cleanly. Both work files must be closed, whole and ready to save, with Save enabled. Today only an explicit end call guarantees this, so other ways out of recording are not covered.

Right now `endRecording` is public. It closes the work files, reopens them for playback and returns the frames recorded. That means an outside caller has to remember to call it, and leaving the Recording state is a separate step from closing the files. Any path that stops the capture without that call, such as leaving the tab or closing the window, could probably leave the files open or not reopened for playback. I could add an `endRecording` call at every exit path. That is fragile, because each new way out would need the same fix. Instead I will make `endRecording` private and let the session end the recording itself whenever it leaves Recording. The header comment on `startRecording` will say this. I still need to check which outside callers call `endRecording` and move them onto the state change.

There is a related edge case in `startRecording`. When opening the files fails, a pump that was started only for this recording keeps running. Calling `updateActivity` on the failure branch should stop it. A test should record from two synthetic cameras, then stop the loop the way leaving the tab does. It should expect capture stopped, state Stopped and Save enabled. Each work file should hold at least 10 frames, equal to `totalFrames`.